The thread stress test runs the audio thread against a host thread and an editor thread. A third thread reads everything the editor reads, but nobody opens the editor's window or idles it. The drawing path that pulls waveform data from the audio buffers is therefore never exercised while audio runs. The stress test should keep the editor open, headless, on that user-interface thread and idle it throughout. Any crash, non-finite output or out-of-range index from that path would then show up.

Today the reader thread in AudioHostAndEditorThreadsTogether only polls values: program values, parameters, strings and program records. It counts anything out of range. It never sends effEditOpen or effEditIdle, so the editor's views never refresh concurrently with processing. I want that thread to act as the real user-interface thread. Before it signals started, it turns on the headless screen with headless::enable and makes a 600 by 400 host window with headless::createHostWindow. It then opens the editor through the dispatcher on that window. On each pass it dispatches effEditIdle before the existing reads. After audioDone it closes the editor and destroys the host window. Going through the dispatcher rather than calling the editor object directly tests the same entry points a host uses. Opening before incrementing started means the other threads only begin once the window exists.

Idling the editor probably calls WaveformView::updateFromEffect. That reads the recorder's buffers while the audio thread writes them, with no lock, by design. A thread sanitizer run would flag this. So the waveform file routes those reads through a small noinline helper marked no_sanitize_thread, and it documents that a stale sample only changes one column of one picture. The test keeps pinning down what it already asserts: no crash, finite output and in-range indices. It now does so with the editor live and idling. I still need to check that the headless screen and the test build linking it work on every test target.